The usage tests are brittle. The version test only passes when the build passes in the exact expected version string, so it breaks whenever the version is bumped or the define is absent. The empty-parts test asserts exact lengths and a trailing ".\n". The tests should check the shape of the output, not byte counts or one pinned version, so wording or version changes don't break them.

Right now VersionLineNamesTheProgramAndItsVersion compares VersionText() against "quendax " plus QX_EXPECTED_VERSION. That ties the test to a build-time define that has to match the real version exactly. What I actually care about is the form of the line. It should start with "quendax ", the rest should be digits and dots only, and it must not begin or end with a dot. So I check three things. There is a prefix match at position 0. Past index 8 the text contains nothing but "0123456789.". Index 8 exists and is not a dot, and the last character is not a dot. Once that holds, the define is no longer needed by this test, though the build setup that provides it probably still needs a look.

EmptyPartsLeaveNoTrace also leans on detail. It compares UsageText("", "") with itself, counts an exact growth of 3 bytes when "F\n" is given, and checks for a final ".\n". I'll anchor on the known closing sentence, "other text starts the program normally.\n", instead. With both parts empty, the text ends right there. A non-empty first part adds a blank line and then the part. The second part, which was untested before, should behave the same way. Checking with ends_with covers all three cases without any size arithmetic.